On the text page, Tab goes from the full-width font list to the half-width "全角と同一" box and font list, then jumps back to the full-width style boxes. Focus should follow the page top to bottom. Screen readers also leave the text, date and font controls unnamed.

kWindowControls lists every placed control on the page. Today the full-width style boxes, kStyleBoxes[0] to [3], come after kHalfFontCaption, kHalfSameAsFullBox and kHalfFontList, although they sit beside the full-width font list. The widgets are made in a similar order, so the default tab chain follows it and skips between the two font groups. In the page constructor I fix the focus path with explicit setTabOrder calls. I also give each caption its control as buddy, and give the font list views an accessible name, because their buddy does not name them.

This table should read the way the page does. I move kStyleBoxes[0] to [3] up after kFullFontList and leave the half-width group ahead of kStyleBoxes[4] to [7]. Whatever walks this list probably then agrees with the new tab order. A test should check that focus goes from the full list through the four full-width styles, then the checkbox, then the half list, then kStyleBoxes[4].